The parallel and perpendicular vector tests depend on the angle tolerance, and the checks of what they answer right at that tolerance live apart from the vector tests. They should sit with the other vector tests. Those checks should cover two things. First, tolerances given as negative numbers are stored as their absolute values. Second, near each bound the parallel and perpendicular answers agree with the angle the library itself measures. The parallel band excludes its bounds and the perpendicular band includes them. This should hold for ordinary and extreme tolerances, including zero and ones wide enough that the bands overlap.

The vector test file already covers products, the measured angle, signed angles and rotation on random vectors. Its header comment sends the reader elsewhere, to tolerance_bounds_test, for the two angle bands. I want those bands pinned down here, next to the angle they depend on, and the header should say so. The old file probably goes away or shrinks, which I still need to check. Other test files are being filled out in the same spirit, for example a no-allocation check on the transform hot paths.

The key choice is what to compare the predicates against. If I computed the expected angle independently, an acos rounding a unit off near the bound would produce false failures. The contract that matters is consistency. Rk_VectorIsParallelToVector must say yes exactly when Rk_VectorAngleFromVector reports an angle strictly below eps or strictly above 180 minus eps. Rk_VectorIsPerpToVector must say yes exactly when the reported angle lies between 90 minus eps and 90 plus eps inclusive. A small helper returning an AssertionResult can query all three and, on failure, report the angle and both answers, so a disagreement is readable.

To probe the bounds I take the cosine of each of the four bounds. I step away from it on both sides with an offset that grows with the cube of k, from -60 to 60, scaled by 2^-52. Near k = 0 the probes are only a few ulps apart, and farther out they spread wider. Cosines outside [-1, 1] are skipped. The vectors have length 3 rather than 1, so normalisation is exercised too. ASSERT_TRUE stops at the first mismatch, streams q, and runs under a SCOPED_TRACE of eps.

The eps values are chosen for their edge cases. With 1 and 2.5e-6 the bands are ordinary. With 0 the parallel band is empty and the perpendicular band is exactly 90. With 45 the bands meet, with 90 the perpendicular band covers every angle, and with 135 the two bands overlap. All of these must still match the measured angle.

For storage, I call Rk_GeometrySet with three negative values and then Rk_GeometrySetPointEpsilon with a negative value, which should override the second slot. Rk_GeometryGet should then read back 3, 0.5 and 1e-3 exactly, so exact equality is the right check, not a tolerance.